Debug logging costs too much even when the debug log is closed. Every call site still evaluates its arguments and makes a variadic call just to get -1 back. Hot paths log constantly, so a closed debug log should cost practically nothing at each call.

Today ecrire_debug is a plain variadic function. Its first act is to check etat.debug.ouvert and return -1 when the log is closed. By then the caller has already evaluated every argument, some of which may be computed expressions, and has paid for the call. The fix is to move that check to the call site. I keep the real function under a parenthesized name, int(ecrire_debug), so that a function-like macro named ecrire_debug cannot expand inside the declaration or the definition. The macro tests debug_ouvert() and only then calls (ecrire_debug)(__VA_ARGS__). Otherwise it yields -1, so the result stays an int and matches what a closed log returned before. The printf format attribute still applies to the real function.

I need to add and export debug_ouvert in the implementation file and parenthesize the definition's name there too. One visible difference is that argument side effects no longer happen when the log is closed, so call sites that depend on them probably need a look. Taking ecrire_debug's address still works without parentheses, because the macro only expands when the name is followed by a parenthesis.